In the search results grid, the song the menu commands act on is not always the row the user sees highlighted. A right click opens the menu but leaves the selection where it was, so a command can hit a different song from the one under the pointer. The wheel and arrow keys move the highlight without moving the selected song. The grid should follow the usual list conventions. A right click selects the row under the pointer, but keeps a multi-row selection it falls inside. Ctrl+click, Shift+click, Shift+arrows and Ctrl+A build a selection of several songs. The selected song is always the highlighted row.

The grid test today pins down one rule. A left click makes a row the selected song. A right click on another row opens PopupMenu1 but leaves both form_->selectedSong() and grid()->currentRecord() on the earlier row. The wheel test states the same split outright: the wheel moves the cursor, and selectedSong() stays on row 0. So the form keeps two notions, the highlighted row and the selected song, and only a left click through DBGrid1CellClick brings them together. That split is the bug. The user sees one row highlighted and gets a command applied to another.

I could patch each input path: have the right-click handler, the wheel and the key handling each update the selected song. That spreads one rule over several handlers, and the next way of moving the cursor would be missed. The grid already emits currentRecordChanged. I connect that once to setSelectedSong in the form, and call it once at build time so the start state agrees too. Then "the selected song is the current row" holds whatever moved the row: clicks, the wheel, arrows, or a right click.

The right click needs its own rule because of multi-selection. Selecting the row under the pointer alone would throw away a Shift-built selection just as the user opens the menu to download it. So a right click inside a selection of several keeps that selection and only moves the current row to the clicked one. A right click outside the selection selects that row alone. A right click below the last row changes nothing, but the menu still opens. On a fresh grid, a right click selects the row under it. Ctrl+A selects every row and leaves the current row where it was, so the selected song does not jump.

The form then needs the list of rows a command should act on, in row order, and not just the single song. songsToDownload() gives the songs behind the grid's selectedRecords(). The keyboard popup comment changes to say the menu serves the selected rows and the current one. The download command tests rely on the old click-then-right-click sequence. Their helper should keep doing a left click before the right click, and also offer a right-click-only variant for acting on a selection already built with Ctrl+A.

For the test, a table of cases is clearer than one long script. Each case opens a fresh grid of 5 rows, replays a list of steps, and then checks four things. It checks the selected records, the current record, the selected song's title and url against that current row, and the titles from songsToDownload() against the selected rows in order. Each right-click step also checks that the menu became visible and then closes it, so the next step is not swallowed by the menu. The "below the rows" point comes from the visual rect of row 4 plus a margin. The cases cover each rule above, plus the plain arrow key and the wheel, which now move the selected song.

The existing wheel test keeps its stepping and end stops. Only its last expectation flips: after wheeling back up to row 1, the selected song is row 1's url, not row 0's. That replaces the old comment saying the wheel leaves the song alone.